When the controller family hides some toolbar buttons in the advanced dialog, the separators that belonged to the hidden groups stay on screen. The result is doubled or trailing separators. A separator should appear only between two visible buttons, so the gated toolbar looks tidy.

ApplyControllerGating sets each toolbar action's visibility from the controller family, but it never touches the separators. When a whole group of buttons is hidden, its separator is left standing. That produces doubled separators, or one dangling at the end. I could tie each separator to the group it belongs to. That would mean keeping a group mapping that the gating code doesn't have. Instead, after gating I walk toolbar_->actions() once. Every separator starts hidden. I remember the first separator seen after a shown button, and I make it visible only when another shown button follows it. This drops a separator at the start or end, and it collapses runs of separators into one.

This has to run after the button visibilities are settled, so it goes at the end of the gating function. Because it resets all separators every time, it also copes with gating being applied again for a different controller. A test should check the layout as actually shown, not just the count of visible buttons: "B|BB|BB|BB" for the full set and "B|BB" for the reduced family.